Each animation tick currently redraws every animated square on the map surface in full and then stretches and presents either each whole 48-pixel square or, once the squares cover a large share of the view, the entire view. Real animation frames usually differ only in a small part of the square. As a result, each tick draws, stretches and presents far more pixels than actually change. I want a tick to touch only the pixels that differ from the frame already shown. The window must still end up exactly as it would after a full stretch and present.

Today RedrawAnimations walks the view and draws each animated cell's frame whole through DrawAnimationFrame. It adds up the view area the squares cover. When that area exceeds a quarter of the view (kWholeViewShare), it stretches the whole view; otherwise it stretches and presents square by square. It never asks what the square already holds, so an unchanged frame, or one that differs in a ten-pixel block, costs the full square.

I plan to remember, per position in WalkView order, which frame the last redraw left there, along with the sheet it came from. A separate AnimationChanges helper will cache, per pair of frames, the bounding box of the pixels in which they differ. A tick then draws only that box from the sheet through a new DrawAnimationPart and maps it through ViewRectCovering for stretching. The record is only valid while the map surface still holds what the map drew. DrawMap and DrawCell have to invalidate it, and so does anyone else who writes into the surface, through ForgetAnimationFrames. An unknown frame (-1) or a frame past the sheet must give the whole square; a different sheet or bitmap is compared anew; a missing sheet gives nothing. Partial draws only work for frames that lie whole in the sheet, which needs checking. The pair table grows to the largest frame number, and cell frame numbers probably stay small enough for that.

Tests should check the box between two frames in both orders, and that identical frames and equal indices give an empty box. They should also run ticks with cells changing animation or being drawn between ticks, and compare both the map and the window against full drawing.